A 4xx reply to the final "." now stops a run as uncertain, as if the message might already have been delivered. Under RFC 5321 the server has refused the message. It should be handled like any other temporary failure: retried when retries are enabled and attempts remain, and otherwise a plain stop. Resuming such runs should not ask the user to make a decision.

Today RetryPolicy::decide groups TemporaryAfterData with NoAnswer and returns StopUncertain, because the sending could deliver twice. That holds for NoAnswer, where "." went out and no reply came. A 4xx to "." is a definite reply, though: the server did not take the message. So I move TemporaryAfterData into the branch with Temporary and ConnectionLost. That branch retries while retry_ is set and attempts_ < tries_, and stops otherwise. I also fix the enum comment so it no longer calls this case uncertain. I reuse the existing branch instead of adding a new one, so the backoff and attempt counting stay identical to the other temporary results.

In the table test, the old row that mixed NoAnswer and TemporaryAfterData keeps only NoAnswer. I add two rows. The first has retry on and tries 1, and a repeated 4xx gives Retry with 30s and then Stop, which pins down the limit. The second has skip on and retry off, and it stops at once. Some code outside the policy may still treat TemporaryAfterData as uncertain when a run resumes, and it still needs a look.